Several benchmark programs each carry their own copy of the same setup code: building a grid or sheet mesh of quads with face groups by row band, wrapping it in a skinned figure, and adding a chain of bones that each have weight maps. The copies have already drifted, with different group layouts, an optional X shift, and different ordering of selection-map registration. That makes the benchmarks harder to keep comparable and slower to extend. The benchmark support code should offer this setup once so every benchmark builds the same scene, and nothing each benchmark measures or prints should change.

Each benchmark currently has its own mesh builder, called makeBandGrid, makeGrid or makeSheet. Each lays out a columns × rows grid with vertices 1 cm apart, with the same small z jitter of 0.001 × ((c·7 + r·13) mod 17), and quads wound v, v+1, v+1+columns, v+columns. The copies differ only in a few places. One offsets X by a shift argument. Two assign facet groups as r × kBones / (kRows − 1) with names "bone0"…, and the sheet benchmark uses a single "skin" group with every facet in group 0. After that, every benchmark repeats the same figure construction: a VxFigure added to vxScene, a VxObject, a VxGraftingFigureShape holding the mesh, and a VxSelectionMap. Then comes a loop that creates VxBone children, registers them in the scene, wraps each in a VxBoneBinding, and attaches three local weight maps plus a scale map.

I'll move these pieces into the benchmark support file next to vxBenchHumanoid. The sheet builder takes columns, rows, a list of group names and an X shift. It computes the facet group as r × bands / (rows − 1), where bands is the number of names given. With one name, r never gets past rows − 2 inside the facet loop, so every facet lands in group 0, which matches the old "skin" sheet. With a name per bone it matches the banded grids. A rows value of 1 produces no facets, so the division never runs. An empty group list would still give every facet group 0 with no name to back it, so callers should always pass at least one group. I'll build positions with a single insert of three values; the result is the same as three push_backs. The bone-name helper just produces "bone%1" names so callers don't rebuild them.

For bones, the helper creates the bone, parents it without the extra flag, registers it with the scene, and adds the binding to the figure's skin binding. It then attaches three local maps, plus a scale map when asked. That flag is there because some skins probably need no scale map. It reads the vertex count from the figure's current shape geometry rather than taking the mesh as an argument, so the figure must be built with its shape before any bones are added. The VxRefGuard releases the local reference once the binding holds the map. I deliberately leave selection-map registration to the callers. The existing benchmarks disagree on whether the pair is added before or after the binding. Some also do per-bone work afterwards, such as zeroing weights or setting origin and end point from the world-space box, and that work belongs to them.

The callers then shrink to calls to these helpers. The second grid benchmark zeroes the four maps after binding instead of before, which should cost the same because the arrays are the same objects. The welded-arm benchmark also switches to the shared figure builder.

To check this, each benchmark should report the same vertex, facet and bone counts as before. The "speed:" line is one example. Group assignment for both the single-group and the banded case should be unchanged, and every binding should end up with the expected maps, sized to the vertex count.